The list of valid views ("scene, quadro, segmentation, representation or recognition") is typed out by hand in the command line's --view help, in its usage error, and in the Python binding's error. Adding or renaming a view means finding and editing every copy, and any copy that is missed drifts out of date. The wording should instead follow the one table of view names so every front end stays in step.

Right now ViewOption throws EUsage with a literal list of the five view names. AddViewOptions types the same list out again, with a trailing period, as the --view option's description. ViewOf on the Python side repeats it once more. Views already has a single table, ViewNames, that ViewName and ViewNamed read, so these strings are the only places that don't follow it. I'll add ViewNameList next to ViewNamed. It walks ViewNames and joins the entries with ", ", except the last, which gets " or ". That reproduces today's wording exactly as long as the table order stays scene, quadro, segmentation, representation, recognition.

In the command-line file, the help text needs a QString, so I'll wrap the result with QString::fromStdString and add the trailing period. The usage error just concatenates onto "--view is ". Edge cases: a one-entry table should come out with no separator at all, which the i == 0 check covers. A test should pin the exact string, and should check that a bad --view reports every name.